The test for the QR form's click-to-speak behaviour is unreliable. It waits for the delayed speech by pumping events in short bursts, and that wait depends on how much activity there is. The test also never checks that speech actually comes late. It should wait dependably up to a clear time limit and confirm the line is spoken no sooner than 222 ms after the click.

Today the test emits itemClicked on a tree line, checks that nothing has been spoken yet, and then calls QApplication::processEvents with WaitForMoreEvents and a 10 ms cap, at most 100 times, stopping early once spoken_ fills. Each call can return as soon as any event arrives, so the real wait time is not fixed and the loop can finish before the delayed speech fires. On top of that, nothing checks that the speech waited for its 222 ms. I want a real nested QEventLoop so that timers are delivered normally. A QTimer polls every 5 ms and quits the loop once spoken_ is non-empty or a QElapsedTimer passes 2000 ms.

I start that QElapsedTimer just before the click, so the same clock gives both the two-second limit and a lower bound. After the loop I assert there is exactly one spoken line, then EXPECT_GE elapsed ≥ 222, then check the text. This pins down the delay as well as the content. The file needs QElapsedTimer, QEventLoop and QTimer included.